Two things get in the way when the tool runs unattended. First, listen mode fails at once if the serial port does not exist yet. That happens when the USB adapter is plugged in later, or when a service starts before the device node appears. Instead, listen should announce that it is waiting, check again every second, and start normally once the port shows up. Ctrl+C, SIGTERM and the --for deadline must still end the wait cleanly.

Second, readings should carry the concentrator's own UART-ID, not only the one the requests are addressed to. This applies to both listen and read-all.

At present RunListen calls OpenWithSinks before anything else. OpenWithSinks opens the --db and --mqtt destinations, then opens the port through session.Open(), and stops the sinks again if either step fails. So a port whose device file is missing ends the run with the open failure. Only after a successful open does RunListen arm the --for deadline and install the state hook, which waits for a pulled adapter. The UART-ID hook passes on whatever UART-ID the concentrator reports, but nothing asks for it. Unless some reply happens to carry the address, the readings keep the ID the requests go to.

For the missing port I want the same behaviour as for a pulled one: one message, then a look once a second. I'll give OpenWithSinks an optional readiness callback and run it after the sinks open but before the port opens. The sinks still come first, so a refused broker fails fast rather than after a long wait. If the callback returns false, OpenWithSinks stops the sinks. It returns the stop status when a stop signal arrived and Done otherwise, because a --for deadline that expires during the wait is a normal end.

The check itself tests whether the device file exists. A bare name is looked up under /dev, the way the port library takes it, and an absolute path is used as given. Whether non-Unix port names need handling here still needs a look. The waiting uses a QTimer at kPortLookMs that only wakes the session, and session.Wait ends on timeUp or when the port is present. For the deadline to interrupt the wait, arm() has to run before the open rather than after it, so I'm moving the open below the timer setup.

Back in RunListen, either a failed status or a connection that is still not open means we stop. If a signal caused it, SIGINT maps to Interrupted and anything else to Done. Either way the packet count of zero still goes out, as text and as a JSON object, so scripts always get their summary line.

For the UART-ID I'll send a plain AddressRead request. Its reply flows through the existing UART-ID hook into the sinks. If the concentrator gives NoReply or Refused, that is no reason to abort. The tool prints which UART-ID the readings will carry, formatted as four hex digits, and carries on with Done. Any other status passes through unchanged. In read-all this request runs only after ConfigRead succeeded. In listen I ignore its result: a stop or a lost port during the request already shows up in the wait that follows and ends it with the right status.

Tests should pin down several cases. Listen on an absent port with --for expiring should end with Done and zero packets in both output forms. A SIGINT during the wait should give Interrupted, and SIGTERM should give Done. Creating the device file during the wait should lead to a normal open, and the sinks must be stopped on every early exit. When AddressRead gets no reply, read-all should still finish and print the UART-ID message. When it gets a reply, the hook should stamp the reported ID on the readings.